The GS interface types (GSInterface, GSOptions, VSyncInfo, PrivRegisterState) live in the ParallelGS namespace. The rest of the project uses its own short qvn-prefixed namespaces, such as qvnfx, qvnnative, qvncfg and qvnstream. This file and every caller, including the test and benchmark setups, still spell out ParallelGS::. The GS namespace should read like the rest of the codebase and be reachable as qvngs, with every use updated together so the build stays whole. No behaviour should change.

This file keeps a process-lifetime GS of its own: g_own, g_own_gs, the OwnWorker's gs pointer, StartWorker, OwnAttachForTest and OwnGs. InitOwn builds a GSInterface and fills a GSOptions with super_sampling 1, vram_size kMemorySize and dynamic_super_sampling false. Every one of those type names carries the ParallelGS:: qualifier. The namespace name is the only thing out of step with the project's qvn* convention. Nothing in the ownership logic, the queueing limits (kQueueBytes, kMaxQueued, kMaxFree) or the worker thread needs to change.

I'm doing a straight rename to qvngs rather than leaving a namespace alias or a using-declaration in place. An alias would keep two spellings alive and the old one would keep creeping back. The gs_interface.h header and its implementation probably change their namespace declaration at the same time; I still need to check that. Every consumer then has to switch at once: the startup code that calls OwnGs and set_draw_window, the snapshot image path, the glyph, native, live, stream-writer and scanout-allocation tests, and the benchmarks. That includes using-declarations like `using P = ...PrivRegisterState` and the value-initialised `GSOptions{}` arguments. Anything forward-declaring a ParallelGS type in a header would break, so I'll grep for remaining ParallelGS tokens, including in comments and build files.

Since this is purely a naming change, the existing tests are the check. They construct qvngs::GSInterface and qvngs::GSOptions directly, so they should compile and pass exactly as before. The scanout allocation test must still see no allocation per vblank. The super-sampling and threading tests should give the same pixels, because only qualifiers move.